Changing the password of an encrypted data file always fails: it reports that the file could not be given its new password, even when it could. A password change should succeed, and the other edits made with it should still be there when the file is reopened with the new password.

Rekey opens a transaction and runs alongWith and beforeCommit inside it. It then issues PRAGMA rekey and checks sqlite3_get_autocommit, treating a transaction that is still open as proof that the new key was not applied. My reading of SQLCipher is different. It rewrites every page under the new key and commits them, and the rows this transaction changed go out with them, but the connection's own transaction is left open. The check therefore fails on a rekey that worked. The catch block then rolls back and rethrows, and the user is told the password change failed.

I will not infer failure from the autocommit state any more. After the pragma I will run COMMIT to end the connection's transaction. If the pragma or the COMMIT throws, the existing catch still rolls back and rethrows.

A test should set a new key and make a row change in alongWith. It should then reopen the file with the new key and find that row, and check that the old key no longer opens the file.